Parts of the source tree do not match the project's formatter output. Running the formatter over the stream-key and streaming tests, the link's factory-data and slot code, the simulator's device and stream source, and the simulator-backed tests rewrites many lines. So any formatting check fails, and the noise gets into unrelated reviews. I'd like the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later changes show only real edits. Tests should pass exactly as they do now.

In the streaming test file the code works, but its layout is not what the formatter produces. One entry in the StreamKeys sample table, "a get request with the stream bit", is hand-wrapped across two lines in the middle of its initializer. The fake module's reply lambda in the Streaming fixture puts the `if (refuse)` and `else if (!silent)` bodies on the same lines as their conditions. In StreamPacketsNeverReachTheQueueMatchedOrNot, the trailing comment on the first `push` is not lined up with the comment on the next line. The other files have the same kinds of drift: single-line if/else chains, hand-wrapped parameter lists and calls, and short lambdas or one-statement functions split over several lines.

The cause is probably plain hand editing that never went through the formatter. I will run the formatter over every affected file rather than fix spots by hand. Hand fixes would keep drifting, and the goal is for the formatter to be a no-op afterwards. The sample-table entry is a case in point. The formatter will not rewrap that one long braced entry into the two-line shape I wrote. Instead it puts each member on its own line, so it will look unlike its one-line neighbours. I'll accept that rather than shorten the description string or fence the table off from the formatter. Either of those would be a content change made only for looks.

The thing to watch is that nothing changes meaning. Turning `if (refuse) ...; else if (!silent) ...;` into separate lines without braces keeps the same else binding, because each branch is still a single statement. The same holds for the three-way chains in getFactoryData, sSlotValue and StreamSource::round, and the two-way one in loadStoreSlot. In round, the loop bodies under `else if (count < 256)` and `else` stay single statements under their branches. I'll check that no comment gets pulled onto a different statement, and that raw strings such as the JSON device description in the simulator test are left alone.

No new tests are needed, since behaviour must not move. What pins this down is that the existing StreamKeys, Streaming and OnSimulator suites and the factory-data and slot paths all still pass unchanged. Running the formatter again in check mode should also report no differences across the tree.